The profile-file fuzzer only checks that card files read and write without crashing. It should also catch a value containing line breaks that writes a new section into the file, because such values can come from tampered settings or pasted text.

Right now the fuzz target reads every key from arbitrary file content, writes a few fixed strings, and returns. Nothing in it checks the property the writer now has to guarantee: a value written with WriteString never adds a section or key of its own. The unit test LineBreaksAreNeverWrittenRaw covers a few fixed inputs. I also want that guarantee exercised against whatever the fuzzer produces, including files that already contain odd line endings.

I write a Logodatei value under Daten. It is built from up to 64 bytes of the input read as Latin-1, followed by CR LF, an [Eingeschleust] header and a k=v line. Then I reopen the file through a fresh TProfileIniFile and abort if that section appears there but is absent from the in-memory ini after the write. That second condition matters: the fuzz input itself may already contain the section, and that is not a failure. The header comment also changes from "change one" to "change some".